The ML-DSA-65 tests only know two kernel paths: portable and "vector" (AVX2). The kernel layer now has three sets: portable, AVX2 and AVX-512, which adds eight-way Keccak sampling. The NTT tests should run on every set the processor supports and skip the ones it lacks, so a mismatch in any path is caught. They should do this the same way as the other ML-DSA test suites.

The NTT test suite has its own fixture, parameterised on a bool. In SetUp it skips the vector case when vector_kernels_available() is false, then calls use_portable_kernels(GetParam()). TearDown resets to the automatic choice. The suite is instantiated with Values(true, false) and named "Portable" or "Vector". The bit-for-bit comparison test also checks vector_kernels_available(). The kernel header now replaces that bool API with a Kernels enum (kPortable, kAvx2, kAvx512), kAllKernels, kernels_available, force_kernels and active_kernels. This test therefore needs updating, and two states can no longer describe the AVX-512 set. The known-answer vector tests and the MlDsa65Test suite are moving to a shared parameterised fixture, OnEveryKernelSet, that lives in a kernels_test_fixture header.

I'll make NttTest an alias of that fixture rather than keep a second copy of the skip-and-force logic. I'll instantiate it over ValuesIn(kAllKernels) with the shared kernel_set_name for test names. The fixture probably skips unavailable sets and restores the automatic choice afterward; it's worth confirming it does both. VectorKernelsMatchPortableBitForBit calls the avx2 namespace directly, so its guard becomes kernels_available(Kernels::kAvx2). The schoolbook-product test should then pin down that each available set, including AVX-512, gives the same ring product.